The editor's button bar has no undo or redo buttons yet, so there is no picture for them. The app renders its interface images from drawing code, keyed by resource path, so two new images are needed: res/r_undo.png and res/r_redo.png. They should match the pace button beside them: the same rounded badge over a soft shadow, with an arrow on its face. Redo should show the same arrow mirrored. A single picture per button is enough, because the editor dims a button when there is nothing to take back.

The pace button's drawing lambda builds its own badge. It draws a shadowed rounded rect shifted down 2.5, then the face rect with radius 14. When fast, the face is filled with kAccentDeep under a white rim 3 wide; otherwise it is white under a kAccentDeep rim 2.5 wide. The pictogram goes on top, centred at h / 2 - 2.25. Undo and redo want exactly this badge, so copying those two rect calls into a second drawer would leave two copies to keep in step.

I'll lift the badge into a helper, barBadge(d, w, h, filled), and have paceButton call it with its fast flag. Pace then draws just as before. A historyButton(bool redo) factory returns a UiDrawing in the same style. It always uses the filled badge, because the arrow is meant to stand out on the accent strip. It puts cx.art["icon_undo"] in the middle with Place::scaled((min(w, h) - 24) / 48). The 48 assumes the undo art is drawn on a 48-unit box, which I still need to check against the art itself. The alternative would be to scale from pic.w and pic.h the way paceButton does. Redo sets p.mirror instead of needing a second asset, so the two arrows can never drift apart.

For the vertical centre I'm using h / 2 - 1.25. The face rect spans from 2 to h - 4.5, so its middle is h / 2 - 1.25, a little off from the pace pictogram's h / 2 - 2.25. I'll write a comment there so nobody "fixes" it to match. Dimming is not the drawer's job; the editor does it on the sprite.

Both entries go into the uiPictures() map next to the pace buttons. The scene code that places the buttons and wires them to history is probably changing elsewhere, and it has to load these exact paths. A test should render res/r_pace_fast.png and res/r_pace_normal.png and compare them against the current output to confirm the refactor left them pixel-identical. It should also check that res/r_redo.png is the horizontal mirror of res/r_undo.png, and that both keys resolve once icon_undo exists in the art set.